The C64 receiver simulation should see nothing when bytes are strobed while the parallel port is set to reverse (bidirectional) mode; real hardware does not. A 16-bit read at the status port should return the control register in its high byte. Switching back to forward should update FLAG at once.

The simulation probably captures a byte on every strobe without checking the port's direction. With the direction bit (0x20) set in the control register, as in 0xE0, the data lines are not driven toward the C64, so nothing should land in bytes(). A word read at the status port also has to behave like a PC, where the high byte comes from the next port up (the control register). Writing the control register back to forward (0xC0) has to re-derive the FLAG line from data bit 7 straight away, not only on the next strobe.

I gate capture on the direction bit in the control register rather than special-casing the strobe helper, so every path sees the same state. I make io_read16 compose the two ports, and I make control writes re-evaluate FLAG. The test strobes 0x42 in reverse and expects bytes() to stay empty. It expects a word read at 0x379 to carry 0xE0 in the high byte. After the write of 0xC0 it expects status bit 7 to be clear, because 0x42 has bit 7 low in the data register.